When iff_FindMarker walks an AIFF "MARK" chunk, it should stop at the chunk's end, whatever the chunk's marker count says. A count that claims more markers than the chunk's bytes hold, or a final record cut short by the chunk boundary, must not let the search take in bytes from the next chunk and return a marker that is not in the file. A lookup for a missing id should report not-found, and a marker that is fully inside the chunk should still be found.

iff_FindMarker reads the MARK chunk's 16-bit count and then walks that many records. Each record holds an id, a 32-bit position and a pascal-style name. The trouble is the count itself: it comes from the file, and the walk trusts it. If the walk is bounded by the count and not by the chunk size the header states, a short chunk lets reads run into the following chunk's header. The right bound is the chunk's end. Before reading each record, and again before reading its name, I want the remaining byte budget checked. Running out means the marker is not there, so the result is RIFF_E_NOT_FOUND and not a read error. I prefer this to clamping the count up front to size divided by some record size, because names vary in length and no fixed record size exists.

Two edge cases matter. In the first, the count is four but only one record is present. In the second, the count is two and the second record is cut off one byte after its id. That id is 7, so a walk that ignores the boundary could pick up the position bytes from the next chunk and report a match. I pick the following chunk's id bytes 00 07 ... deliberately, so that reading past the boundary produces a plausible marker 7.

The test builds both cases after a COMM chunk. It expects a lookup for 7 to return RIFF_E_NOT_FOUND, and it checks that the file pointer afterwards sits no further than the MARK chunk's end. It also checks that marker 1, which is fully inside the chunk, is still found at position 1000. That confirms the bound does not cut off valid records. Other readers of MARK may deserve the same look.